The test helpers that hand saved workbooks to LibreOffice (converting to CSV, recalculating, exporting to PDF, checking shown values) run in every build, the AddressSanitizer and ThreadSanitizer builds included. Those builds are already slow, and LibreOffice's verdict on a package does not depend on how our library was compiled. So these runs add time there and tell us nothing new. In sanitizer builds these checks should be skipped, the same way they are when LibreOffice is missing. The release build should keep running them, and the skip messages should give both reasons.

Today office_to_csv, office_recalc, office_to_pdf and office_shown each call run_command straight away with a python3 command line that invokes the checker script. The checker already returns status 77 when LibreOffice is missing, and the calling tests turn 77 into GTEST_SKIP. That gives me an existing skip path. If the helpers report 77 themselves in sanitizer builds, the callers need no new logic. The two GCC macros, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, are a compile-time way to know which build this is, and I will test for them.

I add one small wrapper, run_office, in the anonymous namespace. Under either macro it discards the command and returns {77, {}}; otherwise it forwards to run_command. I considered putting an #if into each helper, or into the individual tests, but one wrapper keeps the policy in a single place. The helpers that do not start LibreOffice, such as openpyxl_properties and the schema check, keep calling run_command, so they still run under the sanitizers. office_shown_formats is a case I still need to look at to decide whether it starts LibreOffice. Clang may signal the sanitizers differently from these two macros, so I should check whether those builds use Clang. If they do, these runs would not be skipped there.

The header comment about status 77 should say that sanitizer builds also return it for LibreOffice. The skip messages in the CSV, recalc and sheet-name tests change to "missing, or a sanitizer build" so that a skipped test says why. To pin this down: in a sanitizer build these tests should be reported as skipped, and in the release build with LibreOffice installed they should still run and pass.